The ALSA test-route helper has more API than the tests need. A capture device is built through two named factories, FileDevice and PacedDevice, whose positional arguments hide what each value means and cannot set every field. A one-line file-default installer and a Text() accessor are also exposed. I want a single way to describe a device: name the fields that differ from the defaults and leave the rest as they are. The helpers that nothing needs should go, so the test support stays small and each test reads plainly.

Today TAlsaTestPcm is a plain struct with defaults: Name "default", Paced false, End Silence. Even so, callers build it through two static factories. FileDevice takes a name, input file and optional description. PacedDevice takes a name, input file, and an optional end and lock file. Each only copies its arguments into fields, and neither can set a description together with paced mode. Alongside them, TAlsaTestRoute offers InstallFileDefault, InstallPacedDefault and Text(). The end-to-end tests now want a paced `default` with a lock file. That falls outside InstallPacedDefault's signature and pushes them back to the factories.

The struct is already an aggregate, so C++20 designated initializers do the job directly. A call like route.Add({.InputFile = ..., .Paced = true, .End = end, .LockFile = lock}) says what it means and keeps every other default. I'll delete both factories and their definitions. I'll give the string members without defaults explicit `{}` initializers, which probably keeps compilers from warning about omitted fields in designated initializers. Designators must follow declaration order, so callers have to list fields as Name, InputFile, Paced, End, LockFile, Description. A comment on the struct should say it is meant to be filled by name. I'll also drop InstallFileDefault, since route.Add({.InputFile = f}).Install() is just as short. I'll drop Text() too, though whether anything still uses it needs a check. InstallPacedDefault stays, rewritten on the aggregate form. The usage comment at the top of the header has to match.

Every caller of the removed factories and helpers has to be rewritten; I still need to grep the test tree for them. The behaviour of Add is unchanged, so no new test is needed. The existing capture tests that build routes through the new form should still pass, which shows the generated configuration is the same.